Older account sets, in the format before 5, do not have what purchase and sales returns need. That is the link from a return to its original document, with its indexes, the module locks for the two kinds of return, and the sales-return right. Opening such a file should bring it level with a new account set. Each user should get the return rights that match what they may already enter. If a step fails, the file must stay untouched. Today the tests only prove the stocktake part of this upgrade, so a half-upgraded or missing returns schema would go unnoticed.

The account-set tests fake a format-4 file by copying the built template and running the statements in kFormatFiveChanges, then stamping user_version 4. That list only undoes the stocktake additions: the PanDian tables, PDID with its indexes, the right "112", the lock "pd" and captions 21 and 22. The template now also carries the returns' link column YDID on rukudH and CuKudH, the right 111, and the netkey locks cgth and xsth. So a "format 4" file built this way still has all of them, and an upgrade test would pass even if the upgrade never added them. The first job is to strip those from the template too. The statements have to run in a workable order. SQLite will probably not drop a column that an index still uses, so ix_rukudH_YDID and ix_CuKudH_YDID go before the ALTER TABLE … DROP COLUMN YDID statements. The server tests need the same extra drops, so I'll keep that side consistent.

The existing formatFourUpgrade is really about stocktakes, so I'll rename it formatFourUpgradeForStocktakes and keep its data and behaviour. The name formatFourUpgrade then goes to a new returns test. writeFormatFour is shared, so the stocktake test now starts from a file without the returns additions as well. Its expectations shouldn't depend on them, but I should check that it still passes.

For the comparison I want a textual snapshot of what returns need. It records whether each header table has YDID, the names of indexes ending in YDID, and which of cgth and xsth exist in netkey. It also records one line per user holding the rights 102, 104, 110 and 111. Checking the column through QSqlRecord's indexOf is simpler than parsing PRAGMA table_info, and it means pulling in QSqlRecord. I select the rights by name and not by position. An upgraded file probably appends 111 at the end, while a new account set has it in numeric order, so positional reads would differ for no real reason.

The rights mapping is the interesting edge. 110 already exists, so the upgrade should set 110 from 102 and 111 from 104, meaning a user may return what they may enter. To show this, I insert a clerk 009 with 102=1, 104=0 and 110 deliberately at 0. The clerk should come out as "1010": 110 is raised to follow 102, and 111 stays 0 because 104 is 0. The built-in users 001 and 002 should come out as "1111". Then I open a fresh copy of the template and compare its snapshot with the first eight entries of the upgraded one. That covers both tables' columns, the two indexes, the two locks and users 001 and 002, and leaves out the clerk, who only exists in the upgraded file.

The failure row injects a BEFORE INSERT trigger on netkey that raises ABORT. The columns get added first and the module-lock insert then fails, so the step breaks half way. The test then expects open to refuse with an error that mentions 升级. The file hash must match the hash from before the open, and no -journal file may be left behind. Together these show the whole upgrade ran in one transaction and rolled back.

The test should pin down several things. The version is stamped to store::kFormatVersion. The snapshot lines are exact, including index name order and the clerk's mapped rights. The upgraded file equals a new account set in what returns need. A mid-step failure changes nothing on disk.